Core headers are included by bare file name, so it is unclear which library a header belongs to. Planning a series returns a raw variant that every caller must pick apart by type. Headers should be included under their library's folder, and callers should read a plan's success or refusal reason directly.

This benchmark file includes "kill_reward_settings.h" bare. In seriesFor, after planSeries, it checks std::get_if<trigfile::Refusal> to find a refusal and build the error message from refusal->reason. It then takes the series with std::get<trigfile::TriggerSeries>. SeriesPlan is becoming base::Outcome<TriggerSeries> and the headers are moving under a trigfile/ prefix. So this file needs the include path "trigfile/kill_reward_settings.h", and the check becomes !plan.ok() with plan.reason() and plan.value(). The thrown message text, "the series was refused: " followed by the reason, should read the same as before. I read value() only after the ok() check, which keeps the order the old code used.

The same rewrite has to reach every caller: the test helper planOrFail, the expected-file tool, the fuzzer, the Qt test and the map benchmark. Any file left on std::get_if will fail to compile. A test should pin that a refused plan still throws with its reason and that an accepted one still gives the planned recordCount.